Package-manager knowledge is scattered: the bootstrap service's header publicly exposes stack detection, lockfile preference, tool lookup, manager choice and install/dev command builders. Other code, such as the project session after a planner returns commands, needs to tell which package manager a plan's commands use. That knowledge should live in one reusable place, not inside the bootstrap service.

Today the bootstrap service header declares static helpers: detectStack, preferredPackageManager, isToolAvailable, choosePackageManager, installCommand and devCommand. detectStack only forwards to stacks::detect, installCommand appends " install" to the manager's name and devCommand is a small switch over PackageManager. detectProject calls all of these. I want a package-manager module that owns preferred, choose, installCommand, devCommand and a new inferFrom. The project session needs inferFrom so that when an agent proposes commands, ProjectContext.packageManager follows what those commands actually run. I would rather not add yet another static to the service. The header keeps availablePackageManagers, which still reads the local environment, and extractPort. I give availablePackageManagers a short comment. Where isToolAvailable goes probably needs a look.

detectProject calls stacks::detect and the packageManagers functions directly. The file-local contains helpers go with the code they served. The existing port test switches to packageManagers::choose. A new test pins down inferFrom. "pnpm install" must resolve to pnpm even though the string contains "npm". Matching ignores case ("YARN"). Bun must map to bun. Unrelated commands such as make must give nullopt.